The input box's buttons come out in English or in whatever language the system's Qt translations give, while the message boxes name their buttons OK and キャンセル. The input box should always read OK and キャンセル, so the operator sees the same wording in every prompt.

Right now QtHost::inputBox calls the static QInputDialog::getText. That gives me no hold on the buttons, so their captions follow Qt's translator. With no Japanese qtbase translation installed, Cancel stays in English. With one installed, the wording may still differ from the message boxes, which the comment says name their buttons explicitly. The main startup is about to load Qt's Japanese translations for the print dialog, but only when the system has them. Relying on that alone is not enough.

So I build a QInputDialog on the stack with the active window as parent. I set the title through orAppTitle, the label, and the initial text, then call setOkButtonText("OK") and setCancelButtonText("キャンセル"). If exec() is not Accepted I return nullopt; otherwise I return textValue(). A test should open the box, use a timer to grab the active modal QInputDialog, collect its QPushButton captions, reject it, and check that the result is empty and the sorted captions are exactly OK and キャンセル.